Two things go wrong around the entry form. First, closing the main window while an entry screen has unsaved edits does not reliably ask the user in a sensible order: it should ask "確定要退出本系統嗎?" first, then let the entry screen ask about saving. Choosing save should keep both windows open. Choosing discard should close everything and leave no stray window behind. Second, text a field cannot hold, such as letters in 單價 or more than 100 characters in 備註, should get a plain warning that names the field and the problem. It must not be logged as a program error. The typed text should stay selected so the user can retype it.

The existing entry screen tests cover the close question asked by the screen itself, including a failed save that keeps the screen and its rows. Nothing pins down what happens when the user closes the main window instead. The main window probably either closes its children without asking, or asks its own quit question and then leaves the entry screen half-handled. The screen could end up as an orphan top-level window after the main window is gone, or edits could be lost without the save question ever appearing.

The order I want is fixed. The main window asks "確定要退出本系統嗎?" first, and a No stops everything: close() returns false and no other question follows. On a Yes, each open entry screen gets its own save question. Answering save writes the edit, and in that case the screen stays open and so does the program, so close() still returns false and both windows remain visible. Answering discard lets the screen go, close() returns true, and the database keeps the earlier value.

The check for "nothing left behind" walks QApplication::topLevelWidgets() and collects the visible ones, ignoring tooltips, and expects an empty list. That catches a screen that was reparented or left floating. I count questions with expectQuestion, check that pending() reaches zero, and check that unexpected() stays empty, so that an extra or missing dialog fails the test.

The second problem is invalid typed text. Letters in a numeric field, or a remark longer than the column, probably reach the dataset or the database as a conversion or length failure. That failure then surfaces through the generic error path, is written to SysError, and shows as a system-error dialog. The user sees a program fault for what is really a typing mistake. What I want is a Warning message that names the field by its caption and says what kind of value it takes. For price that is "「abc」不是「單價」可以存放的數值，請改正後再輸入。". For remark it is "「備註」最多只能存放 100 個字，輸入的有 101 個字，請改短後再輸入。" with the actual count.

After the warning, focus goes back to the box and its text is selected, so the next keystroke replaces it. Clicking ebpost must give the same message again and refuse to post. The text stays as typed, q_m stays in Edit state, the post button stays enabled, and focus stays in the box. Once the user types a valid value, the save goes through and only the two earlier messages have been shown. The SysError row count must be unchanged across the whole run. Both fields go through one loop, and I call TbeditClick between cases to get back into edit mode.

These tests need a real, active window so that Tab and focus behave as they do for a user. That is why a fixture derives from EntryScreenTest, activates the screen, and waits with qWaitForWindowActive. Both suites run on every engine through KELU_INSTANTIATE_ENGINES, because the length and number limits may come from different column metadata on each backend. The stored price is compared after normalising the value, since engines may return 12.5 in different textual forms. The behaviour itself lives in the main window's close handling and in the edit and dataset validation; those still need a careful look when I make the code match these expectations.